The customer registry window has a ledger button, but it does nothing. Users who are looking at a customer want to open that customer's ledger straight from the registry instead of going elsewhere and searching for the name again.

Today TFormDatiClienti::Create only returns what CreaFinestra builds, so BtnMastrino is never wired up. The registry belongs to the data layer, and the ledger view probably lives higher up in the program, so the form should not call it directly. I'll expose a hook next to the form's declaration, MostraMastrinoCliente, as a std::function that takes the parent widget and the customer name. The program sets it at startup. That keeps the dependency pointing the right way and avoids having the registry include ledger code.

In Create, when the window exists and the hook is set, I enable BtnMastrino and connect its clicked signal. The handler reads Denominazione from TabellaCorrente and passes it to the hook. If the table is empty the hook is skipped, and AggiornaControlli runs either way. When the hook is unset the button stays in whatever state it already has, which I believe is disabled. That needs checking in the form setup. A test should cover three cases: the button is enabled only when the hook is set, clicking passes the current row's Denominazione, and clicking with an empty table never calls the hook.